Saving a delivery note (remito) claims its number before its header, lines and addenda are written. That number's register row locks out other workstations claiming the same number until the commit. The claim should come last, with the number still reaching the header in the same save.

Today Remito::salvo, inside salvo_en_transaccion, first gets a codigo and then, if numerara, calls reclamo_numero (filed under tipo_cfe_posteado(TipoCFE, false), so "H01" goes as 181). Only after that does it call salvo_en_base. The register row the claim touches stays locked until commit. So another workstation numbering the same range waits through the whole write of the header, lines and addenda. The fix is to reorder: call salvo_en_base first, then claim. On failure I still throw SinNumero, which deshago handles.

Since salvo_en_base has already written the header with no number, I follow the claim with a short update of REMIT001 setting nro and serie by codigo. I prefer that to keeping the claim first or to rewriting the whole header. The same reordering goes into credito and Resguardo. A test should hook the claim and check that REMIT001 still has nro 0 with the client, that REMIT002 and REMIT003 already hold their rows, and that afterwards nro and serie are in the header.